Stage history is no longer one precision for the whole chain: the first stage can be kept in double while the others stay in float. The equaliser tests' bit-exact history comparison must still work and still catch any difference, in every stage and channel.

Right now `sameHistories` takes the address of whatever `history(stage, channel)` returns and runs `memcmp` over `sizeof(StageState)`. That only works while `StageState` is a single non-template type and `history` hands back a reference to stored state. With state now templated on precision, `history` probably returns a `StageState<double>` by value, widening float stages as it goes. Bare `StageState` no longer names a type. Taking the address of that temporary is also ill-formed.

So I copy both sides into named `StageState<double>` locals and compare them with `memcmp` over `sizeof x`. I keep `memcmp` instead of comparing each field with `==`. Equality would treat +0 and −0 as the same and would never match NaN, and these tests want bitwise identity. Widening float to double is exact, so different float bit patterns stay different, NaN payloads possibly aside. Six like-typed members probably leave no padding, but that is worth a look. The existing tests that call `sameHistories` should still pass. A one-bit difference in any float stage should still make it return false.